The browser tests each carry their own copy of a helper that runs a JavaScript expression in a web view and waits for the answer. Most copies write the late answer into a stack frame that is already gone when the wait times out. I want one shared, sound version used everywhere.

Today `evaluate` in this test file calls `runJavaScript` with a lambda that captures `result` and `done` by reference, then waits up to 10000 ms with `waitUntil`. If the page answers after the wait gives up, the callback writes into locals of a frame that has already returned. Another test file has the same pattern, waiting with `test_support::waitFor`. The tool-window helper already avoids this by keeping the answer in a `shared_ptr` that the callback owns, so a late answer only touches its own storage. I also want each caller to keep the same timeout it has today.

Rather than patch each copy, I'll move that shared-ownership version into a support header as `test_support::evaluateInPage`. It takes the view, the expression and an optional timeout. Here I pass 10000 so the wait stays as it was. The tool-window caller drops its timeout argument, so the default probably needs to be the 5000 it used before; I should check that. Each file's `evaluate` then just forwards, and its callers stay untouched. A timeout should still give an invalid `QVariant`. A test should confirm that an expression answered in time returns its value. It should also confirm that a page which never answers returns invalid without crashing when the answer arrives after the wait has ended.